When the X server behind the pointer tracker goes away, the tracker keeps sending keepalives and hides the cursor, but it does so silently. Nobody can tell from the logs why pointer events stopped. It should log exactly one warning naming the lost display, however long the tracker keeps running afterward.

Today the tracker handles a dropped X connection quietly. The LosingTheServerStopsEventsQuietly test only checks that keepalive samples keep arriving after the server is reset and that some later sample reports the pointer as not visible. Nothing records that the display was lost. The fix is to have the X11 tracker emit one WARN-level line of the form `Telvoria cursor WARN: X connection to "<display>" lost — no more pointer events`. The exact wording comes from the project's logging path, which I still need to check. The warning must come once, when the loss is first detected, and not on every keepalive tick or poll that fails afterward. Otherwise the log floods while the tracker keeps running.

In the test, I capture the display name before the server is destroyed, because `server->display()` is unusable after `server.reset()`. I start a LogCapture just before the reset. Then I wait with waitUntil for the warning to appear, since detection happens asynchronously on the tracker's thread. After the keepalive and hidden-pointer checks, I stop the tracker and assert that the line was captured exactly once. That pins down both that the warning happens and that it is not repeated.